While a size bar in the Form1 view is being dragged, the cursor and the drag axis are worked out from a fixed list of which bars count as vertical. That list can disagree with the orientation the layout actually gave the bar. When it does, the drag follows the wrong mouse coordinate and shows the wrong resize cursor. A drag should always follow the orientation the bar had when it was grabbed.

Today, when the cursor is set over an idle bar, the code uses bar->vertical from the SizeBarBox returned by BarAt. On WM_LBUTTONDOWN it also uses bar->vertical to pick X or Y for dragFrom_. But once dragging_ is true, both the cursor handling and WM_MOUSEMOVE work out the axis a different way: they treat a bar as vertical only if dragBar_ is SizeBar::StatAndLog or SizeBar::TeamStat. So there are two sources of truth. If the layout ever makes a different bar vertical, or lays one of those two out horizontally, the drag starts on one axis and continues on the other. Then DragSizeBar gets deltas from the wrong coordinate, and the cursor switches between IDC_SIZEWE and IDC_SIZENS part way through the drag.

I'll record the bar's orientation at button-down in a new member, dragVertical_, next to dragBar_ in the class, defaulting to false. From then on the cursor and WM_MOUSEMOVE read only that value. I don't want to call BarAt again during the drag, because the pointer may have left the bar, and the cursor path already passes nullptr while dragging. A test should grab a vertical bar and a horizontal bar in turn. For each, it should check that the cursor and the delta passed to DragSizeBar stay on the grabbed axis through every mouse move, even after the pointer leaves the bar.